Copying a whole card into an image file is wired up separately in the command line and in the window. Each front end picks the target path and checks the drive in its own way, so the two can drift apart. I want one shared card operation that both use: ask for the image file, turn away a missing drive with a message, and run the copy with the user's progress display.

At present FfaDumpCard takes a drive entry string, a path, a progress owner and a sectors-per-read count. The CLI's RunDump calls it directly, with card.entry() and a ProgressOwner(). Other card actions are moving behind ICardUser-based helpers, such as CardStoreFpgaUpdate and CardDeleteOldContainer, so the dump should follow the same pattern. The new function asks user.ChooseFile with kFileKindImage and the writing flag false, and returns kCardCancelled if the user declines. A '\0' drive gets the localized "Can't open Drive !" message and kCardCancelled. Otherwise it builds "X:" from the letter and hands user.Progress() to FfaDumpCard. I choose the file before checking the drive, which matches what the window does.

FfaDumpCard is now [[nodiscard]], and a copy that stops partway still returns its error, so the caller reports it. On the CLI side, CliCardUser has to hand back args[1] as the chosen path. A test should check three things: a cancel leaves no file, a null drive shows the message and returns kCardCancelled, and a real drive passes "X:" and the sectorsPerRead count through to FfaDumpCard.